The test helper's non-blocking check on whether the spawned setup process has finished gives an answer that can be misread. A true "still running" result and an ended run are hard to tell apart, for example when the exit code is zero. Tests need an unambiguous "has it ended" answer so this update-run test asserts what it means.

This test closes the window during an update run and then asserts that the setup has not ended yet. It does that with EXPECT_FALSE on setup->try_exit_code(). Depending on what that returns (probably an optional or a plain code), the check either depends on an implicit boolean conversion or could pass or fail for the wrong reason if the process had exited with code 0. The helper is changing to report a result that carries an explicit ended flag, presumably with the code beside it. So this call site should ask check_exit().ended directly and not read meaning into the truthiness of a code.

The rest of the test stays as it is: it writes "go" to the hold file and expects wait() to return 4. Other callers of try_exit_code probably need the same update, and that still needs a look. The key thing the test pins down is that the run has not ended before it is released, independent of which exit code it eventually produces.